Listing a directory on the other side of the sync repeats the same steps as listing one on this side: take a read-ahead listing if one is ready, otherwise start a fresh search. Both sides should share one listing path so they cannot drift apart.

Today `listDirectory` is tied to the `m_readAhead` member. It takes the listing from that read-ahead when there is one. Otherwise it creates a search with `setReadStoredBits(false)` and lists the directory. `listOtherSide` repeats that logic by hand against `m_otherReadAhead`, appending `kDefaultPattern` to `*other.prefix` and calling `findFile`. So any change to how a listing is started has to be made twice. I'll give `listDirectory` the read-ahead as a parameter, with null meaning none, which mirrors the existing null check. `scanTree` passes `m_readAhead.get()` and `listOtherSide` passes `m_otherReadAhead.get()`. A bool choosing a member, or a second near-copy, would keep the coupling I want gone. The declaration and its comment change to match.

One thing needs a look before I drop the copy. I must check how `listDirectory` builds its search pattern from `directory`. It should give the same result for `*other.prefix` as `prefix + kDefaultPattern` did, including any trailing separator. A read-ahead that returns an error with no search must still pass that error through without starting a new search. Tests should pin down three things for the other side: a missing path or non-directory still becomes `Counterparts::Missing`, a ready read-ahead listing is used, and a fresh search still skips stored bits.